Two test files, the parallel tests and the locals tests, each carry their own copy of the same simulation driver. Each copy writes a hierarchy of automata to a folder, loads it, runs the simulator and formats every step. The copies differ only in the folder name and in whether the local signals present get printed. This duplication invites drift. Tests that are coming next, which compare constructive and plain handling of locals, will need the same driver. A single shared helper in the fixture header is wanted.

Today the parallel test's `run` and the locals test's `run` are near-identical. Each calls `fx::fresh_dir`, writes each (path, automaton) pair, switches into the folder with `in_dir`, and loads the hierarchy from the first file. Each then builds a `simulator` and records `start()` followed by `step(i, false)` for every instant until `stopped()`. A fault is recorded as "!" + fault, a step with more than one choice or none as "?", and otherwise as the outputs, then "| ", then the configuration text. The locals copy also inserts "|" and the present locals, each preceded by a space, before " | text".

I'll move the `files` alias and the whole driver into the fixture namespace. It takes the folder name and a `with_locals` flag, so the two callers become one-liners and keep `using fx::files`. The header then needs semantics/simulation.h.

The subtle point is that the output strings must not change. With locals the old code produced "outputs |" + " l"… + " | " + text. I'll append a trailing space after the locals and then add the common "| " + text, which gives the same string. Without locals the string is outputs + "| " + text, as before. Existing expectations in both test files should therefore pass unchanged, and that is the check to make. The folder names "parallel" and "locals" stay the same too.